The CD database writes every text into a record in UTF-8, so an accented name costs two bytes per letter. Names therefore hold fewer characters than the Windows program allows, and a record it wrote in Windows-1252 comes back altered after one read and write. Texts should be stored as the Windows program stores them whenever Windows-1252 can hold them, and in UTF-8 otherwise. A record read and written back should then read as exactly the same texts. The listing should show names as they will actually be stored, not longer ones that get cut silently on save.

Today the record reader turns Windows-1252 text into UTF-8, and the writer stores UTF-8 cut with Utf8Prefix. The fuzz target for the reader can therefore only promise that a re-read text is a prefix of what was read. It checks title, misc and the track slots, and only those, with requirePrefix. The listing's recordFor also cuts each field independently. So the panel can show a 300-byte title that is stored shorter. I want the writer to pick Windows-1252 when it can hold a text, so "é" costs one byte, and to fall back to UTF-8 only when needed.

A text read as UTF-8 needs care. If its Windows-1252 bytes would themselves read back as UTF-8 meaning something else (the "Ã©" case), it has to stay in UTF-8. That is what lets the round trip be exact. With that in place the fuzz target can demand equality for discId, title, author, category, misc and every track slot. The prefix helper gives way to a plain require. The listing needs fitting done before it is shown, not only when writing, so that what the panel holds equals what the record holds. I plan a fitToRecord step on the listing that nameFrom calls. recordFor then uses the same fitting, so both sides agree.

In the fuzz target I want to exercise text that arrives from outside, not through nameFrom. I take 600 bytes of the record as a legacy text and put them in the title. Then I fit, encode, decode, and require that title, author and every track entry match what the listing shows. The header comment must be rewritten to state the stronger guarantees. The other tests should pin down the details. Accented names keep 40 characters in a slot. A Greek name falls back to UTF-8 without splitting a letter. Older UTF-8 records still read as before.